The test helper that builds a game hands back the game state through a method called form(), and the game code names its Session parameters "form" too. The name is a leftover: the object is a Session, not a window form, so "form" misleads anyone reading the tests or the practice code. I want the accessor on the test game and the parameter names to say "session", with every test and source file using the new name. Nothing should change in behaviour; this is purely to make the code read truthfully.

Today every test that needs a game writes game.form() on a TestGame to get a Session&. It either starts a game from it with StartGame, or works on it directly with helpers like InstallRowPuzzles and PlaceBoard. The practice code does the same thing in its signatures: RecordJump, WithdrawRoundOver and UndoJump all take a Session& named form. They reach into form.game, form.board, form.msg, form.clock and form.play. The type is Session, so the word "form" no longer describes anything. It also clashes with the local variable f that the tests bind to it, which makes the code harder to follow than it needs to be.

The fix is a rename. The accessor on TestGame becomes session(), and the parameters in the practice functions become session. I considered keeping form() as an alias beside session() so the test files would not all have to change at once. But that leaves two names for one thing, and the point of the change is to get rid of the misleading one. So I rename it outright and update every caller.

Callers sit in several test files: the level-start and resume tests, the jump-possible test, the modes tests, the level-solved and last-level tests, the round-over, practice and quit tests, and a helper like StartWithBoard in another file. Each one uses game.form(), or second.form() where a second TestGame is built. All of them need to call session() instead, and the TestGame definition itself has to change with them. I still need to check whether any other source file names a Session parameter "form", and rename those in the same pass so the two spellings don't coexist. Inside the practice file, the rename has to catch every use in the bodies, not just the signatures. That includes the forwarding calls to AidsOf, UndoAvailable, game::Enter, board::ResetCellOutlines, game::CheckJumpPossible, game::UpdateCaption and UpdateAids.

No new behaviour comes with this, so no new test is needed. The existing suite is the check. It must compile with no remaining form() calls and pass exactly as before. That shows the rename changed no logic: the clock-state handling in WithdrawRoundOver, the practice-mode check in RecordJump, and the history handling in UndoJump are all untouched.